A workbook connection decides the year for two-digit dates typed into cells from the local clock by default, with an optional override that callers can forget to set. Every connection should state where its current year comes from, so tests and tools stay deterministic and nothing falls back to the clock unnoticed.

Today `workbook::Connection` holds an int `m_currentYear` that defaults to 0. Its `currentYear()` falls back to `common::currentLocalYear()` when the value is 0. Only callers that remember `setCurrentYear` get a fixed year. The CLI sheets and show commands do remember, the convert command apparently does not, and tests and benches never set it. I want the constructor to take a `common::CurrentYear` source, store it, and ask it on every edit. That makes the choice explicit at each construction site. A fixed int at construction would not do: a long-running window would keep a stale year, while a callable can still read the clock when asked.

This convert bench is a timing tool, not a test, so passing `common::currentLocalYear` keeps its behaviour as it is. It needs `common/Clock.h` included. Every other construction site has to change too. Tests should use `fixedYear(2026)`. One test should show that a date typed into the grid takes the year from the window's context, not from the clock.